GraphRecord converts a sample row into its per-channel voltage and current series points in two places: once when a live point arrives and again inside the full redraw. The two loops have to be kept in step by hand. They should share one conversion so they cannot drift apart.

Right now ShowGraph and ReDraw each carry their own loop over channels_. Each loop writes leadingNumber(row.volt[c]) into series_[c*2] and leadingNumber(row.curr[c]) into series_[c*2+1]. If someone changes how a row maps onto the series, for example the index layout or the parsing, and touches only one loop, live points and redrawn points will silently disagree. So I'm pulling the per-row body into a private helper, append(row), and declaring it in the header's private section. ShowGraph calls it and then emits pointAdded with the last index. ReDraw clears every series, calls it for each row, and then emits redrawn. Signal behaviour and ordering stay the same.

I'm keeping it a private member rather than a free function, because it needs channels_ and series_. A test should feed the same rows once through ShowGraph and once through ReDraw and check that the series match. It should also check that the pointAdded index still equals size minus one.